The report tests can check that a figure appears somewhere in a report's text, but they cannot check how a printed line looks. A long name, for example a 45-character person's name or a long sector name, could be cut off with an ellipsis or shrunk below the size of the amounts beside it, and no test would notice. I want the test fixture to print the report on view the way a user does, by clicking "Imprimir" in the preview. The result should be read back with each word's position and size, so tests can assert that long names come out whole and at the same size as the rest of their line.

Today the fixture offers pdfText, which returns a PDF's text as pdftotext -layout reads it. That is enough to check contents and order. It says nothing about font size or truncation beyond the presence of "…". The general reports of subsídio and pastor lists need a check that every word on a name's line is printed at one size. In pdftotext -bbox output, the height of each word's box follows the size it is printed at. So I'll add a word list parsed from that output: text plus left, top, right and bottom, with a height helper. Tests can then find a reference word such as "8.999,50" or "EVANGELISTA" and compare the height of every word on that top coordinate. The bbox output is XML-escaped, so I unescape the usual five entities before comparing text. If pdftotext doesn't finish within 30000 ms, I return an empty list rather than hang.

Getting the PDF should go through the user's path, not a direct render call. That way the test covers the preview's own printing. The new fixture member looks through the top-level widgets for a visible report::Preview. It clicks the QToolButton whose text is "Imprimir", then closes the preview. The file's path comes from the prompter's last message, which starts with "Impressão gravada em ". I strip that prefix. When no preview is visible, or the message doesn't start with that prefix, I return an empty string. The tests then fail early and print the prompter's last text, which shows what went wrong.

The fixture header needs the declarations and the PdfWord struct next to pdfText. The source needs the preview, QRegularExpression and QToolButton includes. The tests should pin down three things: the long name and sector are present whole, no "…" appears, and the word heights on that line match within a small tolerance. The tests probably also rely on ReportRunner::install(nullptr) so that printing writes to a file.